When our own RTF is read back, horizontal rules do not come back as rules. The writer saves each rule as a small empty paragraph with a bottom border, followed by an empty paragraph, and the reader keeps those as ordinary paragraphs. A document of ours should read back with each rule as a single rule item, with its width and colour and any checkpoint on it. This has to hold at the start and end of a document, for rules one after another, and for rules before and inside tables. Empty bordered paragraphs from other writers must still stay paragraphs. Unicode bullets in lists should also survive the round trip.

Right now the import path in AddText treats an empty paragraph like any other text. It takes a style number and converts the letters, so nothing turns a bordered empty paragraph back into a break item. When our writer saves a rule, the paragraph it emits (roughly \pard\plain\fs6\brdrb\brdrs\brdrw15\par, then an empty \fs6 paragraph) probably reads back as two empty paragraphs. The rule's item, its width and colour, and any checkpoint standing on it are lost. I want AddText to notice an empty ansi text at rtf_ts_NewPara in exactly that form and insert a rule. It should then drop the one trailing empty paragraph the writer adds after it. A flag such as FAfterRule can carry that between the two calls.

The recognition must be narrow. A broad rule like "empty paragraph with a bottom border means a rule" would eat real content from other writers. So the check asks for the writer's own shape: the small font size, a single bottom border, no spacing between border and text, no top border, no double line, no indent, and no bold. Another writer's copy of the same form should still count, even one that spells out \brdrnone on the other sides and writes \brsp0. The trailing paragraph is swallowed only if it is empty and in the same small size. A second empty paragraph after it stays. So does one after \plain, which is back at the normal size.

For rules, I need a round trip through SaveRTFToStream and ReadFromStream with rules in awkward places. These are first in the document, and right after a paragraph, carrying a checkpoint of its own. Next, a default AddBreak followed straight by a coloured AddBreakEx, and a rule before a table. Inside the table, one rule is last in a cell and another is first in the other cell. A final rule ends the document. The summary must show one [hr] per rule with nothing extra, while the deliberate empty paragraph before the table stays. Each break item should keep its LineWidth and Color, including clNone for the plain ones, and have Style rvbsLine. The "rule" checkpoint must stay on item 2. I'll run it under both rvrsUseClosest and rvrsAddIfNeeded, and check that the styles stay in range, since swallowing a paragraph could leave stray style numbers behind.

Second, I need a table of raw RTF cases, each set after an "a" paragraph. This covers the writer's form, the other writer's spelled-out form, and each single deviation: normal font size, \brsp20, a top border, \brdrdb, \li360, \b, and text inside. It also covers the two kinds of empty paragraph after a rule that must survive. Each case should state the exact summary expected.

While I am in this area, the list round trip has a gap. It decides between numbering and bullet by checking ListType() != rvlstBullet. A rvlstUnicodeBullet level would fall into the numbering branch and never be checked as a bullet. I'll add a third list whose level is a Unicode bullet (U+25CF via SetFormatStringW) and a "disc" paragraph using it. The branch should then key on ListNo == 0, the only numbered list. For the bullet lists, the test should compare the list type and the character: FormatStringW for the Unicode one and FormatString for the 8-bit one.

The reader side needs IsWrittenRule, InsertRule and the flag. It should probably also carry the character-to-font-bytes conversion now done through a shared toStyle helper. Placing the rule inside table cells and at the end of the document depends on the continuation logic, so the tests above are what guard it.